The seven field frames are identified by caption strings typed out twice: once in the field table and once in the window layout. Long captions such as "National Category Logo League u_1426.bin ->dt06.img" can silently drift apart between the two. Each caption should have a single source, so the table and the layout always agree on which frame holds which boxes.

Today the field table's kColumns uses string literals like "National Slot" and "Club Category Logo(dt04.img)" to say which frame each column belongs to. The window's kFrames table repeats the same literals as frame captions. The two are probably matched by string comparison (the window is picking up <cstring>), so one typo in either copy would leave a column without a frame, with nothing to catch it at compile time. I am defining the seven captions once, as inline constexpr char arrays in a FieldFrame namespace in this header, and pointing both tables at them. Arrays rather than std::string keep them usable in the aggregate initialisers of const char* members.

Frames that hold no fields, such as "Load Name", "Maps" and "Structure League", stay as literals. Frame6 uses FieldFrame::Maps because the maps field lives directly in that frame. The window's new BoxColumn also names frames by caption and should use these constants too; I still need to check that. A test should confirm that every kColumns frame caption matches exactly one entry in kFrames, and that an unknown caption makes the lookup fail, probably via std::runtime_error.